The services reach their dependencies through process-wide singletons. SoundService::shared() creates its own Qt audio backend and uses Prefs::shared(), and the update and notification services do the same. Preference keys like "sound" are raw strings spread across the services. The app shell should own and wire these services explicitly. That way each one can be built against chosen prefs and platform backends, torn down in a known order, and tested without global state.

Right now SoundService::shared() lazily makes a QtAudioOutput and a SoundService with Prefs::shared(), the default narrator folders and the global random generator. Neither is ever freed, so players cannot outlive the audio backend at exit. current() reads the "sound" key through contains()/stringValue() and falls back to thunk. UpdateService and NotificationService follow the same pattern with their own singletons and key constants. Because of this the shell cannot control construction or ordering, and tests must share one global Prefs.

I will delete shared() and the QtAudioOutput include. The shell builds Prefs, is handed the audio output and the other platform backends in its Platform argument, then passes them to the services it owns. The shell destructor clears the model's services first, so teardown order is explicit and no longer depends on leaked statics. current() switches to a typed m_prefs.sound() accessor, and kSoundKey goes away. Prefs probably needs that accessor added, and any remaining callers of SoundService::shared() need a look. A test should pin that an unset or unrecognised stored sound still yields thunk, and that a valid stored value comes back as that choice.